The trace log can grow without any bound. It is opened truncated and then only appended to. The only thing that ever starts it over is a rotate call, and that happens only when a caller asks and the log is both old and large enough. A long-running process that traces heavily, or several processes sharing one log path, can fill a disk. I want a size cap that always applies. It should be set through the environment variable ZUDP11LOGMAX, in MiB, with 64 when unset or invalid and 0 meaning no cap. When a write would take the log past the cap, the log should start over empty before that write.

Right now `writeNow` takes the shared lock and hands the bytes to `writeAll` whenever the fd is open. Nothing looks at how big the file has become. `traceRotate` does reopen the file, but only when called, and only when the log is older than `ageSeconds` and bigger than `sizeKilobytes`. If nobody calls it, the file just keeps growing. Reopening the log is currently written out twice, once in `traceOpen` and once in `traceRotate`: close, `openLog`, and set `openedAt`. I will pull that into one helper that runs under the exclusive lock. The new check needs it as well, and it has to reset a byte counter each time.

Calling `fstat` on every trace line would be too expensive. Instead I will keep two atomics in `TraceState`: `limit`, and `written`, the bytes this process has written since the last open or measurement. The fast path in `writeNow` is one relaxed comparison, `written + length > limit`. Only when that is true do I take the exclusive lock and call `fstat`. Other processes may be appending to the same path, so this process's own count is not the truth. When the real size plus `length` still fits, I set `written` to the real size and go on. When it does not fit, I restart the log. After that the write goes ahead under the shared lock as before, and `written` is bumped.

Reading the limit in `traceOpen` matches the documentation: the variable is read when the log is opened. I will parse it with `strtoull`, which silently wraps "-1", so I reject a leading minus myself. I also reject trailing characters, a nonzero errno, and values above 2^40 MiB, so that shifting by 20 cannot overflow. Anything rejected falls back to `traceDefaultLimitMiB`, which lives in the header next to the updated comment on `traceOpen`. An empty string also means the default. An explicit 0 disables the check, both in the fast path and in `restartWhenFull`.

There are some edge cases. A single message larger than the limit still restarts the log and is then written in full, so the file holds just that message and ends up over the cap. I accept this rather than cutting the message. Between releasing the exclusive lock and taking the shared one, other threads may also write, so the cap is approximate by a few messages. That is fine for a trace log. A closed fd makes both paths return early. `traceRotate` keeps its own age and size rules and simply uses the shared helper, which now also resets `written`.

A test should set ZUDP11LOGMAX to 1 and write well past 1 MiB. It should check that the file never exceeds the cap by more than one message, and that the file begins with a message written after the restart. It should also check that 0 lets the file grow, that "-5" or "abc" fall back to the default, and that bytes appended through a second descriptor to the same path trigger the restart earlier than this process's own count would.